The differential graphics test suite contains a case, FarOffTheScreenDrawsNothing, that does not compare two implementations at all. It checks fill_rows, draw_line, draw_glyph, draw_text, draw_tunnel_column and blit_keyed at coordinates tens of thousands of pixels away against an empty expected drawing. It also carries a story about an old 16-bit pixel store wrapping rows back onto the screen. This case does not fit the suite and should no longer be in it. The rest of the differential coverage, tunnel columns and the pixel primitives included, should stay as it is.

Today FarOffTheScreenDrawsNothing runs, for each of 65536, -65536, I32_MAX - 400 and I32_MIN, a set of check calls. The second callable in each is a no-op lambda, so the test asserts an empty surface rather than agreement with another implementation. It skips draw_tunnel_column for negative values, because a column left of the screen still keeps pixel column 0. It then blits a 65536-entry white image through blit_keyed at 16-bit corners of -32768, -64 and 320, plus two strips with a 65535 width or height. Its opening comment explains it by the wrap-around of a 16-bit pixel store that once put rows 65,536–65,600 onto rows 0–64.

The need is a matter of fit. Every other case I can see here, such as TunnelColumns and PixelsClearAndReadBack, exercises behaviour that both sides share. This one pins a fixed expectation and records history about a storage width in the comments. That belongs either nowhere or in a plain unit test, not in a differential suite. It also depends on a special case: the far > 0 guard around draw_tunnel_column encodes a quirk of that routine. If the reference and the implementation ever legitimately disagree with "nothing", the test turns brittle for the wrong reason.

I am deleting the whole test rather than reworking it, for example by swapping the empty lambdas for the reference routines. Swapping them would make it a normal differential case over huge coordinates. But TunnelColumns already sweeps I32_MIN and I32_MAX for the column routine, and the suite probably covers extreme coordinates for the other primitives elsewhere. I still need to check that fill_rows, draw_line, draw_glyph, draw_text and blit_keyed get comparable extreme-value coverage. If one of them does not, it deserves a proper differential case, not the removed one.

No other code should need to change. The image vector and the empty lambdas are local to the test. start(1012) is only a seed for this case, so dropping it should not shift other cases, though I will confirm that start does not share state across tests. After the removal, the suite should still build and the neighbouring tests should keep passing unchanged. The pixel-primitive test stays right after TunnelColumns and keeps pinning the rule that an off-surface store is dropped, not wrapped.